The scramble tests overlap. One checks every length and alignment against the key walk, but only on a zeroed buffer. A second test exists only to show that scrambling is an xor and undoes itself. I want one test that covers both on real, non-zero data, so the suite stays short and loses no coverage.

Today EveryLengthAndAlignmentFollowsTheWalk fills a buffer of keys.size() + 16 zero bytes. It scrambles `length` bytes at each offset `align` from 0 to 7, then expects the keys copied into that window. On zeros, xoring in a key and overwriting with it give the same result, so that test cannot tell them apart. That gap is why IsXorAndItsOwnInverse exists. It scrambles a 5000-byte Mixture sample, compares the result with scrambled(original), and scrambles again to get the original back. If the first test starts from non-zero bytes, it pins the xor directly at every length (0 up to keys.size(), so whole words, chunks and the period end are all covered) and every alignment. Self-inverse then follows from xor, so the second test adds nothing.

I'll build one Noise sample of keys.size() + 16 bytes with test_util::sample_data and copy it for each case. The expected buffer is the same copy with keys[i] xored into position align + i. Bytes before the offset and after the range must stay as they were, and each call must start at the seed. I'll keep the checks on keys[217] and keys[218] and the scramble(nullptr, 0) call. Once std::copy is gone, the <algorithm> include can go. Noise could still contain the odd zero byte, but across the whole sweep that doesn't hide an overwrite. Whether scrambled() is still used elsewhere needs a look.